When an operation under a paint lock throws, for example a resize or zoom when memory is short, the image view can stay frozen and never paint again. The view should always paint again however the locked work ends. A size change should also still complete, and its display should catch up later.

Today TMyCustomImage exposes LockPaint(bool). Callers such as SetWindowSize and MajZoomImage call LockPaint(true), do work that can throw (showMaximized, CalcSizeAndPos, AppliquerZoom), and then call LockPaint(false). PaintLocked checks FLockCount > 0. An exception between the two calls leaves the count raised for good, so the view stops painting. The same hole exists in AppliquerZoom, where setUpdatesEnabled(true) on the MDI area runs only on the normal path. I could wrap each call site in try/catch and unlock there, but that repeats itself and is easy to forget. A small scoped lock that raises the count in its constructor and lowers it in its destructor fixes it for every caller. I make it non-copyable so a copy can't unbalance the count. Nested locks still work, because painting resumes only when the last one goes.

LockPaint goes away, so every caller has to move to the scoped form. Other call sites probably exist and still need a look. AppliquerZoom gets a qScopeGuard for updates. TailleChangee catches std::bad_alloc from the zoom and info refresh and retries them from a timer, so the size change and its Undo don't fail just because showing them failed. A test should throw inside a lock and check that PaintLocked is false afterwards. It should also check that nested locks release only at the outermost scope.